Two element dialogs, the drop-down menu one and the hyperlink one, each ask the host's input box for text and each work out for themselves where to place it and how to convert the position. They should share a single way of asking, so the placement stays consistent and is written once.

Today frmDropDownMenu::cmdAdd_Click calls m_host.InputBox directly with an empty default and x() * 15, y() * 15. frmHyperLink has its own private ask helper that does exactly the same thing. The twips conversion, 15 to a pixel, is repeated in both places, and neither of them explains it. Any further dialog that needs a prompt would copy it a third time. Both classes already derive from ElementDialog, so I'm putting a protected const askAtCorner there. It takes the HostServices reference as a parameter rather than storing one in the base, because each subclass already holds m_host and the base has never needed the host. A comment explaining the twips goes into the helper.

Once the helper is in place, frmHyperLink::ask goes away, and both dialogs stop including HostServices.h because passing the host reference on needs only the forward declaration in the base's header. The header needs <optional> and a forward declaration of HostServices.

Behaviour must stay the same. Cancelling returns nothing, and an empty answer is still a value. The hyperlink dialog still turns that empty value into "mailto:" or "#", and the drop-down dialog still ignores it. A test should check the position passed to the input box, the dialog's x and y times 15, and the empty default text.